Unseeded test installations no longer come up, because data folder initialization now refuses a reference folder that does not exist. Tests that want a database with every table present but empty need this mode to keep working, without loosening the check that protects real installations.

In the unseeded case, TestInstall passes DataFolder::initialize a path under the temporary directory, m_dir.path() plus "/nodata", and never creates it. That used to be enough to get every table made and none filled. DataFolder::initialize is gaining a check, though. When it would create the database, or any missing table, and QFileInfo(dataDir).isDir() is false, it fails with the "reinstale o sistema" message. So the unseeded constructor would now stop with m_error set.

I could add a way to skip that check, but the check exists so that a real installation that has lost its shipped files fails clearly. I don't want tests to need a side door around it. An empty but existing folder already means "nothing to seed", so the helper only needs to create it with QDir().mkpath when seed is false. If mkpath fails, I report "cannot create" plus the path in m_error and return, matching the other early exits. The seeded path still uses referenceDataDir() and is not touched. A test should pin down that an unseeded TestInstall opens with no error, with every table present and empty.